The `CreateFileA` call in `PlatformFileCreateNewBelow` is not laid out the way the project's formatter lays it out. Rerunning the formatter over the files touched alongside it should leave this call unchanged, so that diffs show only real changes to behavior.

Right now the call wraps its arguments on continuation lines aligned under the opening parenthesis of `CreateFileA`. The formatter probably prefers to break right after that parenthesis and pack the arguments onto as few indented lines as fit. I am reformatting other files in the same pass: the comment alignment on `Way::volume` and the `PlatformNameBelow` condition in `HeldWay`. Those sit beside the move of the durability sync out of `Flush` into `Finish`. So I want this call to match the formatter's output too, rather than leave one hand-wrapped spot behind.

This is layout only. Every argument has to stay exactly as it is and in the same order. That means read and write access, shared read and delete, no security attributes, `CREATE_NEW`, and normal attributes plus `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_WRITE_THROUGH`. The comment above still holds, since write-through is what lets a batch rely on `PlatformFileSystemSync` instead of flushing each file. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.